When a recording is archived, the archive keeps the recording and its events file but not the channel offsets that were in force when it was recorded. Later, for example at calibration time, nobody can tell which offsets produced that data. The archive should keep those offsets with the run whenever they are known.

Today `importRecording` takes the archive, the path, the analysis options and the `RunDetails`. In one transaction it stores the compressed recording and its events file under the recording's sha256. Nothing about the offsets the recorder read at start-up reaches it, so the calibration page has nothing to compare against. I am adding a trailing `std::optional<ChannelTable<double>>` parameter that defaults to `std::nullopt`. Existing callers, such as the import of files from disk, keep compiling and honestly store no offsets, because for a plain file nobody knows them. That header now needs `core/OneBased.h`, probably for `ChannelTable`. It is better to be absent than to guess from today's offset file.

When offsets are given, I write them through `insertRunOffsets` inside the same transaction and before the files, and a failure there fails the import. `deleteRun` must also clear `run_offsets`. The value has to be threaded through `RecordingArchiver::archive` and `archiveClosedRecording`. Tests should check that an import with offsets can be read back by sha256, that an import without offsets stores none, and that deleting the run removes them.